Lit Quake textures in converted packs come out flat and dark whenever a Q3 engine runs in a window, because Quake lights up to twice the texture and Q3 does so only full screen. Users should be able to keep Quake's full light range in every display mode, or keep Q3's plain no-shader behaviour, and the texture search must honour that choice.

At present `search_textures` takes the maps, the sources, the script name, progress, the library and the out-parameters, and passes the shared map light on to `plan_pack`. It has no way to say how bright lit Quake textures should be. `plan_pack` now takes a `LightRange` between the script name and the map light, and it uses it to decide which shaders store their lightmap at half and draw it doubled. So the search has to take the range from its caller and forward it unchanged. I am putting it in the same position in both signatures so the two stay parallel.

I am not choosing a default inside the search. The choice belongs to the user, so the caller decides it. The header comment needs to say that the plan's shaders carry the Quake light in `range`. Callers of `search_textures`, probably the command-line front end and any tests, still need a look so they pass a range. A test should check that `quake` marks lit Quake textures as overbright in the plan and that `q3` leaves them with no shader.